When a caller sends a frame and then waits for its stream at once, the channel's encoder thread usually wakes on the send and encodes the frame on another core, away from the picture still in the caller's cache. Callers that wait promptly should have their frames encoded on their own thread. This must not strand any frame: a frame whose caller only polls the channel's descriptor, or one sent while the queue is full, must still be encoded, and every stream must still come out exactly once and in order.

Today sendFrame queues the frame and always notifies frameQueued_, and work() sleeps until a frame is there and nobody is encoding, then takes it. encodeHere lets a waiting caller encode the oldest frame if the encoder thread has not taken it yet. But because every send wakes the thread, the worker usually wins that race, and the frame is encoded on a different core from the one that wrote it.

My plan is to let the channel hand frames to their callers once one has come to wait within kPromptWait of sending. In that mode a send does not wake the worker. Instead the worker looks at the queue every kCallerGrace while frames keep coming. I prefer this to simply dropping the notify, because a frame nobody comes for would otherwise sit forever. A frame that has waited kCallerGrace is taken by the worker, which also switches callersEncode_ off so that every later frame wakes it again. The worker is also woken at once for frames sent while someone waits in mpu_sys_wait_epoll (streamWaiters_). encodeHere becomes private and takes the held lock, and beginWaitForStream and endWaitForStream bracket the epoll wait. The header comment about who encodes needs updating too.

Two cases worry me most. The first is a caller that used to wait promptly and then only polls the descriptor, as a program without the platform's epoll would. Nobody comes to encode its frame, so only the grace timeout rescues it. The second is a sender blocked on a full queue: it will never come to encode, so waiting for room must hand frames back to the worker and notify it. I also need the worker's timed look to go quiet and block once frames stop, rather than spin forever.

The test should pin both cases down. It first runs a couple of prompt encodes, which probably puts the channel in caller mode. It then sends one frame and fetches it only through poll() on mpu_venc_get_fd with a generous timeout. It then re-enters caller mode, and a separate thread sends one more frame than the channel queues while the main thread polls and fetches. Each stream's time_ref must match, so the test checks order and that nothing is lost or duplicated.